The grid export's footer totals can go wrong on extreme values. A sum past the money range wraps around to a huge negative number, and a NaN amount corrupts the total. The export should agree with the grid's own footer sums: clamp at the range's end, and let a NaN add nothing.

In TDBGridXExport::AccumulateFooterValues, every non-null field is added with Currency::FromRaw(std::llround(field->AsFloat() * 10000.0 + double(value.Raw()))). The sum is done in double, so it loses precision on large raw totals. It rounds ties away from zero, while the grid's running sums round ties to even. Worst of all, nothing guards it: when the result is out of range, or is NaN or infinity, llround gives back a meaningless value, and the total wraps to a huge negative.

The grid's sum code already has AddToCurrencyX, which works in long double and uses llrintl. Rather than copy that logic here, I'll harden the helper and call it from the export. In the helper, a NaN sum returns the total unchanged, and a sum at or past ±Currency::kMaxRaw stops at that end. I'll include db_sum.h and drop <cmath>. The count branch stays as it is. Tests should pin down ±9.3e14, ±infinity, NaN, and a value near the top of the range, checking both the running sum and a full pass, and that the sign of the footer text is right.